The source is formatted inconsistently. Some statements run far past any reasonable line width, while short ones are broken across several lines for no reason: one-statement if/else branches, a one-line switch case, and calls that would easily fit on one line. The player code has both problems, and so do other files. I want the whole tree formatted to one agreed width and one agreed style for short branches and cases, so running the formatter leaves every file unchanged. Reviews should then show real changes instead of reflow noise. Behaviour must not change at all.

The player file has both kinds of inconsistency. Some lines are much too long. In `waitExactLength`, the computation of `left` chains a `duration_cast` inside a `static_cast` on a single line. In `startAt`, the `history` ternary calls `decoder_->read`. In `changeSpeed`, the fade-out multiply on `last.data` runs well past a sensible width. Other code is wrapped when it does not need to be. `post` splits its three-way if/else chain, where each branch is one statement (`clear` or an `erase_if`), across six lines. The `waitLoaded` return is wrapped even though it fits. The `gain == 1.0f` memcpy branch in `render` and the `Command::Speed` case in `handle` are also split.

The fix is to settle on one line width and one rule for short statements, then run the formatter over the whole tree in a single pass. The other files follow the same pattern: the Form1 test rig, the timestamp parser, the output device's lock and unlock, the markup builder, the startup benchmark's printf, and the appearance settings. Doing everything at once keeps formatting noise out of later reviews. Hand-editing only the worst lines would just leave the tree drifting again.

I am choosing to let short if/else bodies and short case labels sit on one line rather than forcing every branch onto its own line. The codebase already mostly writes guard-style one-liners such as `if (!index) return false;`. The `post` chain and `Output::lock`/`unlock` read more clearly as compact tables of alternatives. One result looks a little uneven. In `render`, the `if (gain == 1.0f)` memcpy collapses onto one line, but the `else` keeps its `for` loop on the following lines, because a loop body is not a short statement. I accept that rather than hand-tuning around the formatter. The same goes for the ternary in `startAt`, where `: 0` now ends up alone on a continuation line.

I need to check that nothing semantic moves. The lambdas passed to `std::erase_if` keep the same predicates: on Load or Unload the queue is cleared, on Speed only older Speed commands are dropped, and otherwise Play and Stop are dropped. `newerCommand_` is still set for every command except Speed. The `Speed` case still calls `changeSpeed()` and returns before `Command::Play`, so there is no fallthrough. The casts in the fade computation and in `left` keep their operand grouping. The division in the fade is only split after the `/` operator. No comments are touched. The comment block above `post` about which queued commands are dropped stays as it is.

Other files need the same treatment so the formatter is idempotent across the tree. That includes places where aggregate initializers get re-packed, such as the `Form1Controls` brace list and the `pieces.push_back` initializers in the markup code, and long string-literal printf calls. The formatter's configuration probably has to be updated alongside. That still needs a look, to confirm the width and short-statement options match what the reformatted output implies.

Since the behaviour is identical, no new test is needed. What matters is that the build still succeeds and every existing test still passes unchanged, especially the player's command-queue and speed-change tests and the output-tracing test whose `matches` call is only rewrapped. A useful guard is a check that running the formatter over the tree produces no differences. That pins the style so this kind of drift cannot come back unnoticed.